The element tests cannot reliably be compiled together in one translation unit, as a unity or jumbo build does. The four-kinds document test defines file-local helpers with very generic names, `seed` and `hostileFile`, and the rhythm test defines a generic `kMonoFont`. Once several test sources are merged, names like these can collide with helpers of the same name in other element tests. The tests should build in both ordinary and merged modes without changing what they check. The shared test-support header should also get a name that says what it provides, and every element test should include it under that name.

The four-kinds document test keeps two helpers in an anonymous namespace. `seed(name)` resolves a corpus file under `ORVANE_SKIN_DOCUMENT_FUZZ_CORPUS`, and `hostileFile(element)` wraps a fragment in a SkinML doctype and a `<skin>` root. The rhythm test declares `kMonoFont` at file scope. Each source is fine on its own, because an anonymous namespace only hides names from other translation units. When a build concatenates sources, all their anonymous namespaces fall into one unit. Then two tests that each define `seed`, `hostileFile` or `kMonoFont` collide, either as a redefinition or as an ambiguous overload. Generic names like these are probably the ones most likely to be reused elsewhere in the element tests, though I still need to check which ones actually clash.

I'm fixing this by giving each helper a name tied to its file: `fourKindsSeed`, `fourKindsHostileFile` and `kRhythmMonoFont`. I could instead wrap each test's helpers in its own named namespace. That adds nesting and `using` lines to every file, and it reads oddly next to the existing `using namespace element_test`. Another option is to turn unity builds off for the test target, but that hides the problem instead of removing it. Renaming keeps each helper where it is and changes nothing else. The rhythm constant only needs the rename, because its value and its two uses in the cue-text test stay the same.

At the same time I'm renaming the shared support header from `element_test_support.h` to `skin_element_checks.h`. Its old name is generic, and it supplies `element_test` helpers such as `loaded`, `Owned`, `readWrittenRead` and `recordsOfTopLevel`. Every element test includes it, so the browser, rhythm, scratch and songpos tests, this document test, and probably others all need the new include path. The header file itself has to move, and any build listing that names it must follow. I also need to check that its include guard or `#pragma once` still works after the move. That matters in merged builds, where the header is pulled in many times.

Some edge cases need care. Every call site of `seed` must change, across the round-trip test and the seed-promise test. Every call site of `hostileFile` must change too, including the use on `rows[0]` that writes `deep.xml`. If I miss one, it either fails to compile or, in a merged build, silently binds to another file's helper of the old name. That second case is the worse one, so I'll search for the old names across all test sources afterwards. `skin_test::readFile` and `skin_test::writeFile` are already qualified and are not affected.

No test behaviour changes, so the useful check is the build itself. The element tests should compile and pass in a normal build and also with unity builds enabled on the test target. The existing tests must pass unchanged: the four top-level records read back after one write, the seeds pass `skin_document_fuzz::checkInput`, the hostile rows load, save and reload, and `cue_font` still equals the mono font string.